On the curve page, choosing "中线" or "指定值线" as the current fill's target computes the middle of the scale's left and right values. When those values are very large, for example 2e38 and 3e38 typed into the scale, the middle becomes infinite instead of 2.5e38, and the fill value field can then show "inf". The pick should store the true middle. When the middle cannot fit in a float at all, as when a scale end has been set to infinity from code, the pick should be refused. The fill, the curve and the drawing should stay as they were, and the item should go back to showing its previous target.

The fill target edit reads the item's text and looks for a curve with that name. It copies either that curve's name or the text itself into the fill's target. It then fetches the curve's left and right as floats and works out the target value from them. For the middle, adding two floats near 3e38 overflows before the halving, so the stored value is infinity. The edit also returns nothing, and EditItem just breaks after calling it. So nothing can tell the page that a pick should be refused. Once the target name is written, there is no way back.

My plan is to read left, right and the current target value as doubles, so the sum cannot overflow. The border still gets FLT_MAX. The middle, and the value-line case that falls back to the middle, go through numtext::FitFloat, which says whether the double fits in a float. If it does not, ShowTextBefore puts the item's old text back and the edit returns false. All of this happens before the target field is written. EditItem then returns EditFillTarget's result instead of breaking, so a refusal stops the time stamp, the invalidation and the redraw. I could clamp an unrepresentable middle to FLT_MAX or -FLT_MAX instead. But that would quietly store a value nobody asked for, and it would look the same as the border marker. Refusing fits better with how other edits on this page turn down bad input. A missing current fill still counts as handled and returns true, as it does now by returning early.

The edge cases are the ones the test has to pin down. Typed values of 2e38 and 3e38 must be stored exactly, and each of "中线", "边框" and "指定值线" must be stored as the target name in turn. After "指定值线" the value should be 2.5e38, compared with float tolerance, and after a refresh the fill value field must not contain "inf". For the refusal, I start from "边框" and set the left to -HUGE_VALF directly on the curve, since typing cannot reach infinity. Picking either middle-based target must then leave the item reading "边框". The target value must still be FLT_MAX, and the stored name "边框". There must be no calls on the curve after the call log is cleared, and the page's redraw count must not change. Each check carries the target name, so a failure says which pick it was.

The test file needs <cmath> for HUGE_VALF. I will also move the win32/Text.h include into sorted order while I am there.